The upper panel of the sunspot-number comparison chart often gets too few value marks, because the spacing between them is always rounded up to the next 1, 2 or 5 step. Sometimes the top of the panel also does not sit on a grid line. I want the mark spacing to be the 1, 2 or 5 step closest to the intended spacing, whether that is above or below it. I also want the panel's top to always land exactly on a labelled mark, so the scale reads cleanly.

At present `niceStep` returns the smallest of 1, 2, 5 or 10 times a power of ten that is at least `x`. A wanted spacing just above 2, for example, jumps to 5, which leaves the panel with noticeably fewer marks than `kValueMarks` aims for. There is a second problem. `build` picks a step from `highest * kHeadroom / kValueMarks` and rounds `upperTop` up to a multiple of it. `valueMarks` then calls `niceStep(chart_.upperTop / kValueMarks)` again. That second step can differ from the first, so the top may fall between grid lines, or the spacing may not be the one the top was built around.

I will make `niceStep` pick whichever of 1, 2, 5 or 10 times the power is nearest to `x` by ratio, comparing absolute log ratios. On an exact tie the strict comparison keeps the smaller candidate. Non-positive or NaN input still returns 1. Chosen this way, the step can be below `x`, so the panel may get somewhat more marks than the target rather than fewer. I prefer that to sparse marks. I will not try to keep `valueMarks` in step by recomputing the value. Instead, `build` stores the step in a member, `upperStep_`, and `valueMarks` reuses it, so the top is a whole multiple of the mark spacing by construction. One thing still needs a look: when `upperTop` is clamped up to 1 for a very small highest value, the stored step could be tiny. That would give a great many grid lines.

Tests should pin down a few values of `niceStep`. An input of 4 should give 5 and one of 2.1 should give 2. Exact powers should give themselves, and 0 should give 1. A chart-level test should check that the last horizontal grid line of the upper panel coincides with `upperTop`.